Current ČSFD film pages no longer link to an IMDb title, so films added or updated from ČSFD end up with an empty IMDb rating. IMDb's title suggestions can find the title by name and year, and the film step is being taught to use them. Maintainers need a way to test that lookup alone from the command line. Given a name, a year and an optional series flag, the command should print the matching IMDb address. When no suggestion matches, it should exit with code 1. Malformed arguments should produce the usual usage error.

The CLI dispatcher in Spustit_prikaz already has commands that read saved pages, for example "imdb STRÁNKA.html", which prints the rating from a stored IMDb page. Nothing in the CLI reaches IMDb's suggestion service. The film step will now call Najit_titul_imdb with a Hledany_titul_imdb built from the original title, the year and whether the page is a series. That matching (year tolerance, movie versus tvSeries, namesakes) is the part most likely to go wrong, and today I can only exercise it through a whole film download. I want a thin CLI wrapper around the same function so it can be run and tested by itself.

The plan is to add an "imdb-hledat NÁZEV ROK [--serial]" command, dispatched when the argument count is 3 or 4. Imdb_hledat parses the year with toInt and rejects anything that is not a positive number. It also rejects a fourth argument other than "--serial". Both cases go through Spatne_argumenty, the shared usage error path, which the tests expect to return code 2. Otherwise it creates an Http_klient with Profil_klienta::imdb, the same profile the film step uses for suggestions, so the CLI matches real behaviour. It passes {name, year, serial flag} to Najit_titul_imdb. An empty result prints "žádný titul nesedí" to err and returns 1; a match prints the address and returns 0. The new header fetch/imdb_hledani.h and fetch/http_klient.h need to be included, and the help text must describe the command and mention KINOTRAX_IMDB_SUGGEST_URL so testers know where to point it.

I considered letting the command read a saved suggestion JSON the way "imdb" reads a saved page. Going through the real client against a configurable root tests the request path as well, and the test server already serves rules by path.

The CLI tests should serve a suggestion file holding two "Matrix" movies (1999 and 2021) and a 2021 series. They should check that 1999 finds the older film, that 2022 finds the 2021 movie (so a one-year tolerance is probably allowed), and that "--serial" with 2021 picks the series. They should also check that 2010 and an unknown name give code 1 with no output, and that "loni" or "--film" give code 2.